The map's right-click menu now offers Night Shading and City Lights, but a script cannot get a picture of that menu. The window program has options that write a picture of the main window, of the About window and of the sky tool, and nothing for the map menu. We want a command-line option, --screenshot-map-menu <FILE>, that checks City Lights, opens the map's menu and writes one .png or .jpg picture of the window with the open menu drawn where it appears. The program then quits with status 0, or 1 if the file cannot be written. Documentation and regression images need this.

In main, each screenshot option waits for the window to be shown. It then opens whatever it needs and polls every 50 ms until that window's handle is exposed, then calls SavePicture and exits 0 or 1 depending on whether the write worked. SavePicture takes a QWidget and grabs it itself. That works when the picture is a single widget. It fails for a popup menu, because the menu is a top-level window of its own, and form.grab() does not include it. Grabbing only the menu would lose the map it is supposed to sit over.

I plan to split SavePicture. The core takes a ready QImage and does the format choice and the atomic write. A thin QWidget overload grabs the widget and calls the core, so the existing callers do not change. For the new branch, I trigger CityLightsBt first so the menu shows a checked item and the map shows the lights. I pop MapPopup up at a fixed point on PaintBox and poll until its windowHandle is exposed. Then I grab the form and use a QPainter to draw MapPopup->grab() at form.mapFromGlobal(MapPopup->pos()), so the menu lands in the spot where it stands on screen. I considered capturing the whole screen, but that depends on the window manager and on other windows, so I ruled it out. I must end the painter before I convert the pixmap to an image.

The rest follows from existing patterns. ProgramOptions gets a mapMenuScreenshot field. The parser learns the flag and checks the suffix the same way the other screenshot files are checked. The usage text gets two lines, and the header comment now says five options. A test should check that a bad suffix gets the one-line error. It would be good to also have a visual check that the written file contains the menu with City Lights checked.